The road command-line tool reads and writes LandXML with its own copies of the steps: reading the file, picking the alignment, loading it into the road data, collecting the computed stakes and writing the file atomically. The application has to do the same work, so the two paths can drift apart. Both should go through one shared load and save path so they accept and refuse the same files. When a file holds several alignments and the user names none, the tool should also list the names that `--alignment` accepts. A file whose stations count down after a station equation should be refused by name, because stakes cannot follow it.

Right now `LoadLandXml` does everything by hand. It calls `read_file_bytes` and on failure picks between "file_not_exist" and "file_read_error" depending on whether the path exists. It then calls `road::landxml::read_alignment` with the alignment name converted to GBK, reports a keyed error with the subject converted back to UTF-8, and finally calls `data.LoadDesign` with the elements and profile. `WriteLandXml` builds a `DesignToWrite` by hand. It defaults the name to "Road", takes the plane elements, stations and grade points, and keeps only the stakes for which `CalculateStake` succeeds at the given offset. It then calls `write_design` and `write_file_atomic`, and reports either a keyed error or "cli_cannot_write". None of this is specific to the command line, so the GUI save and open code probably repeats the same steps.

I will route both directions through the shared LandXML design I/O header. The load returns a structure that carries the design when it succeeds. On failure it carries an error key and subject, the raw read error text, and the alignment choices. The CLI keeps only the message wording. It is tempting to keep reading the bytes in the CLI and share only the parsing, but then the step that loads the design into `RoadData` would still be done twice. The mismatch between file reading and parsing is exactly what I want to remove, so the whole sequence moves behind one call.

The messages must stay as they are. A read failure comes back as the key "file_read_error". I still check `std::filesystem::exists` at that point, so a missing file reports "file_not_exist" and an unreadable one reports "file_read_error" with the read error text. All other keys keep the GBK-to-UTF-8 conversion of the subject. After the message I print each choice as an indented `--alignment <name>` line, converted to UTF-8, so a user facing several alignments can copy one straight into the next command. If the list is empty, nothing extra is printed.

On the write side, the save call returns an optional refusal. A refusal with key "Failure" means the file could not be written, and I report it as "cli_cannot_write" with the error string it filled in. Any other key is a design the writer refuses, reported with its subject. `written` becomes false exactly when there is a refusal. The plain stationing built from the first element's `Mileage` moves into a shared helper so the GUI computes it the same way. The save takes a boolean that I pass as true. Its exact meaning still needs a look against the shared declaration before I rely on it. The offset still comes from `boxes.Edit5` through `try_parse_double`.

Alongside this, the reader should reject a `StaEquation` whose `staIncrement` is anything other than "increasing", with the attribute defaulting to increasing when it is absent. Stakes are placed along internal chainage, and stations that decrease after the equation cannot be mapped back in that direction. The refusal uses `keys::Unsupported` and names the element label plus "staIncrement", matching how the other refusals identify what they cannot represent.

For tests, the read table gains a case with `staIncrement="decreasing"` that expects `Unsupported` with the subject "StaEquation #1 staIncrement". For the CLI I would pin down several behaviours. A missing input file still reports file_not_exist. A file with several alignments and no name lists each choice in the `--alignment` form. A round trip through save and load keeps the name, stations and stakes. An unwritable output path reports cli_cannot_write and makes the run fail.